The subnet ping sweep can be held up by a host that answers the status probe with 200 and then keeps streaming bytes without ever finishing. Such a probe should still end within the half second a host has to answer. The sweep should take no longer than one where that host never answers, and the real cameras on the other addresses should still be found. The connection to the talker should be closed afterwards. This matters because a single misbehaving device on the LAN should not stall or spoil discovery for everyone.

The sweep in `_pingSweepAll` probes each address on the given /24 with `GET /status` on `sweepPort`. The existing tests cover hosts that find a camera, hosts that never answer, and mDNS short-cutting the sweep. None covers a peer that answers and then talks for ever. I suspect the per-host deadline only covers the wait for an answer to start. A 200 followed by an endless body could then keep the probe reading well past the half second, or keep reading until some body limit is hit. That would delay the whole sweep, and perhaps also how its results are gathered.

The fix belongs in the HTTP layer the probe uses. The deadline should bound the whole exchange, not just the first byte, and the client should drop the socket when it gives up. The HTTP client is changing anyway: answers too large get their own error kind, exchanges end when the client is destroyed, and framing is handled more strictly. I will build on that rather than add a separate watchdog in discovery. The test needs a peer that speaks raw TCP, so I want a shared raw peer helper with a talk mode. It should record requests and count open connections, and the cam HTTP client and HTTP client tests can reuse it.

The test should run two cases: a fast talker with 64 KiB chunks, which may trip a size limit first, and a slow talker with 256-byte chunks, which only a time bound stops. Both send every 50ms, listening on 127.0.0.237 between two simulated cameras on 127.0.0.236 and 127.0.0.238. The test should pin four things: the sweep finishes within 500ms of its start, both cameras are found, the talker saw exactly one `GET /status`, and its open connections eventually drop to zero.